Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI and captures its exit status, stdout and stderr. Put this in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now this ladder test defines its own CliRun struct with status, out and err. RunLdCheck builds two ostringstreams, wraps them in a cli::Io, calls cli::RunCli with "ld-check" and the path, and packs the results into a CliRun. The compiler CLI test has an identical struct plus a RunCli(const cli::Args&) helper. The two copies already match, but nothing keeps them that way.

I'll add a shared header under tests/support, cli_run.h, that declares test_support::CliRun and test_support::RunCli taking the argument list. Here I keep RunLdCheck as a one-line wrapper so the call sites stay the same. In the compiler test I replace the local definitions with using-declarations. The build target for the shared helper needs wiring into both test targets. The existing assertions on status, out and err should pass unchanged, since the capture behaviour is the same.